Loading the futures category rows for a single market (the 'P' and 'J' cases in LoadCategoryRows) is wasteful. Every time, all loaded contracts across every market are ordered, and then every contract outside the requested market is skipped. With a large contract table this does needless sorting work on each category load. Only the requested market's contracts should be ordered. The resulting rows, their order and their filtering must stay exactly as they are today: same per-market code ordering, same live-contract and code-match rules.

Right now SortedContracts builds an index of all g_nQhCount contracts and stable-sorts it. The comparator orders by market byte abKey[0] first, then by the code bytes after it. It compares 4 bytes for markets 80..83 and 6 bytes otherwise. Both callers in LoadCategoryRows, the 'P' branch and the 'J' branch, walk that whole list and throw away every entry whose abKey[0] is not the requested market. So the whole table is sorted, but only one market's slice is ever used.

I'll make the market a parameter of SortedContracts. It collects only the indices whose first key byte matches, then sorts them by code alone. Inside one market the market-byte comparison in the old comparator never decides anything. The code length depends only on the market, so I can work out n once and capture it in the lambda instead of testing it on every comparison. I keep stable_sort. The indices are collected in ascending order, so ties on equal code bytes still come out in table order, just as with the filtered global sort. The output for any one market should match the old sorted-then-filtered output exactly. I did think about caching one global sorted index, but that means deciding when to invalidate it when the futures tables reload. Filtering first is simpler and costs nothing extra to keep correct.

After this the callers no longer check the market. 'P' keeps only the CodeMatches test and the rule about live contracts or market >= 0x36. 'J' drops its market-skip line entirely. I still need to search for any other caller of SortedContracts() with no argument, because the signature change will break it. If some code really needs the all-markets ordering, it has to be handled some other way.

A test should load a contract table that mixes several markets, including one in 80..83 and one outside it. Give it codes that differ only past byte 4 and some duplicate codes. Then check that, for each market, the rows in 'P' and 'J' have the same order as the old global sort filtered to that market, that duplicates keep their table order, and that a market with no contracts returns no rows.